The envelope section of the report selection window lets the horizontal and vertical offsets run over a fixed page size, and its print-area sketch draws that same fixed page. Real printers cannot print to the sheet's edges. Both the offset limits and the sketch should follow the default printer's printable area on Letter paper, so users cannot set offsets the printer cannot reach. Without a printer, the full sheet applies.

Today buildEnvelope limits Edit1 (horizontal) to 0 through TEnvelopeSketch::PageHeight and Edit2 (vertical) to 0 through TEnvelopeSketch::PageWidth. The sketch scales and centres its page from those same constants. So offsets can reach the full nominal sheet, and the sketch shows that sheet, even though the printer's margins make its printable area smaller. The fix is to ask the printing side for the default printer's page rect in inches, with Letter paper set. The result is cut down to hundredths so a limit never rounds past what the printer can reach. When no printer exists, it falls back to 8.5 by 11.

I feed that one size to both the sketch, through SetPage, and to the ranges. That way the limits and the drawing cannot drift apart. The horizontal edit still takes the page height and the vertical edit the width, as before. I set the ranges after the sketch is built so they share the value.

A test should check that the edit maxima equal the returned size's height and width. It should also check the no-printer fallback. Any other users of PageWidth and PageHeight still need a look.